Nearly steep or nearly flat lines in findShown cost too much today. When a line's offset across barely moves for many steps, its pixels are still marked a tile's word at a time along the band, and areas that are already wholly painted are walked through anyway. Such lines should be handled run by run, one column or row segment at a time, so that long steep or flat lines over painted regions get cheap. The covered, composed and in-order results must not change.

In findShown, a line that is not skipped has its pixels marked across the tiles of the band's ends, a tile's word at a time. The fresh and inOrder flags then decide whether the line ends up kCovered, kComposed or drawn in order. For a line whose offset across holds for long stretches, that is slow. Each run of equal offsets is really one column or one row segment, and the cover already has paintColumnKnown for columns. So I want a general paintRunKnown in the cover that handles either a column or a row and jumps over blocks whose tile count equals kTilesPerBlock. paintColumnKnown then just calls it.

In findShown, I take this path only when the step count is at least 8 times the offset spread plus one. Offsets are monotone, so I find each run's end by binary search for the last step with the same offset. I order the run's ends with min and max because majorStep may be negative. For an empty range, where lastStep is below firstStep, I keep the old path. The cover's test should compare random column and row runs against a plain grid, including long runs over big painted rectangles, so that the whole-block skip is exercised.